The graph's plot area sits inside fixed pixel margins. Those margins do not adapt to the font the chart actually draws its text in. With a larger or differently measured font, the X-axis title and the end-of-axis time or date labels can be clipped at the bottom or right edge. The margins should be derived from the real text size, so axis text always fits.

Right now Chart::begin builds its text font inline: Arial at 8 points times m_scale, with antialiasing dropped when smoothText is off. DrawGraph passes hard-coded margins of 60, 15, 10 and 37 to AddPlotArea. Nothing ties those margins to that font, so they only fit the sizes they were tuned for.

To measure text before a chart is begun, the graph code needs the same font Chart will use. I'll move the font construction into a static Chart::TextFont(scale) and have begin assign from it. That way there is one definition, not a second copy of "Arial, 8pt" that could drift. The graph side can then build QFontMetricsF on the target device, which probably matters for DPI. It works out the bottom depth from a new XAxisDepth that mirrors drawXAxis's layout. The right margin is half the widest label, either a time like 00:00:00 or a date like 00.00.0000. The old numbers stay as lower bounds. begin must keep applying NoAntialias after the assignment. A test should check that the margins never shrink below the old constants.